A running headless server offers the command line no way in. An operator cannot ask it for status, send a message to one phone, or have it take backups while it runs. The command-line verbs that look after the server should reach a running headless server. The server should also make scheduled backups and report backup failures on stderr. If the command line cannot reach the server, startup should still go on and say why.

Today runHeadless builds the phone server, hooks the stop signals into phone.control.setStopping, starts supervision and enters the event loop. Nothing listens for requests from another process, so verbs like --status can only act on the database directly. I want a ControlVerbs object built from state, &phone and the start time (for uptime). It is kept current through the webAppChanged signal from phone.control. A ControlChannel then serves those verbs and a Backups instance over a control socket. If listen fails, the server does not abort: serving phones matters more than control. I append the reason to state.report so it shows with the other startup notes.

Backups::backupFailed prints trimmed text to stderr. I call startSchedule only after supervision starts successfully, so an early return does not leave a timer running. The verbs object must be created before the stop-signal hookup and must outlive exec. A test should show --status reaching a live headless server and fallback when none listens.